When either program starts and finds a write-ahead log beside the shop file that a crash left behind, it should merge that log only if the log belongs to this file. The owner should be told, before anything else appears, when a log was set aside.

Today the back office TDM::Create makes the shop folder private and then checks that it is writable. Nothing on the start path looks at a crash-left log before the connection opens the file, so a stale or foreign log would be replayed silently. I want the log checked first, before anything touches the file, even its mode, so the private-folder call moves after the check. The result is a notice text, and the startup code shows it in a warning box before the splash. That is why TDM keeps it in a member, startNotice_, with a const accessor, and does not show it from Create itself. The till's TDM gets the same member and accessor.

This header only gains the accessor and the member. The check and its wording belong to a shared startup check used by both programs. Tests should pin down two cases. A foreign log beside the file stays byte-identical and produces a notice. A clean start produces an empty notice and no box.